Dialogs that edit data in the open transaction have no single, agreed way to finish. OK should keep everything the dialog did, and Cancel should undo all of it, including what sub-dialogs wrote. An engine refusal should come back as a readable message, not an uncaught error.

Today the header gives me RunInSavepoint and CommitOrUndo for units of work, but nothing for the end of a dialog. A window that wants to keep or drop its change probably has to call commitRetaining or rollbackRetaining on the connection itself. That spreads transaction ends across windows and leaves the FbError handling to each caller. I want one helper that every dialog uses. It reuses UsableConnection, so a connection that is not open has nothing to end and returns true. It clears *error first and, on FbError, puts the engine's message in *error and returns false. I use the retaining forms so the transaction context stays open after OK or Cancel. Rollback retaining reaches past any savepoints, so a sub-dialog's writes go too, and it also drops what those writes announced.

I still need to look for dialogs that end transactions directly and point them at the helper. The existing TransactionEnd test table should gain rows for OK and Cancel, and those rows should check that OK keeps the change (true) and Cancel discards it (false), just like the commit and rollback-retaining rows.